The player's clean-up of leftover files goes by file names and locks alone, and that takes files the player never made. A user's own file beside a save target that happens to look like a hidden save file, such as ".out.pic.vk-123-abcdef", can vanish on the next save. Files in the temporary folder named like "vellumark-2-manual.pdf" can vanish when a player starts. A temporary name that an applet deletes and makes again can also be removed by a second player starting meanwhile. Only files a player made itself should ever be cleaned up.

Today the clean-up of leftovers is driven by names. The save code scans the target's folder for anything shaped like a dot, a name, ".vk-", digits, a dash and six letters, and removes what nobody holds a lock on. The temporary-file code at start does the same for "vellumark-<digits>-…" in the temporary folder, whatever process id the name carries. A user file such as ".out.pic.vk-123-abcdef" or "vellumark-1-notes.txt" fits the pattern and is not locked, so it is taken. There is a second hole as well. When an applet calls GetTempFileName, deletes the file and makes the name again through OpenFile, SaveBrush or Rename, the new file probably carries no lock. A second player's start then removes it from under the first.

The fix in the other files moves to recording. Saves use an unnamed O_TMPFILE file where the file system allows it, and otherwise a hidden name recorded in the player's own folder. Temporary names are tracked the same way, so clean-up only touches what was recorded. In this test file I need to pin that behaviour from the outside, by running the real player binary.

First, I'll extend the existing FullSaves test that checks saves leave the old file and nothing else. Before the saves run, I seed the folder with lookalikes: ".notes.vk-2024-backup", ".thesis.tex.vk-3-old.md", ".x.vk-12-draft1" and ".out.pic.vk-123-abcdef". The last one matches the target out.pic exactly in the old shape. After each save, every lookalike must still read "mine: <name>". SavedFilesIn alone would not catch a changed lookalike, so checking the contents matters.

Second, I'll add a TemporaryFiles test with two players sharing one TMPDIR. A small guard restores TMPDIR afterwards. The applet has to pass the temporary name, held in a global, to OpenFile, SaveBrush, DeleteFile and Rename. So I'll let the existing Call helper read an argument starting with "$" as a global to fetch with GETGLOBAL instead of a LOADK constant. That is simpler than a second helper and keeps every call in one form. A BuildApplet helper writes a listing with one .line per string and packs it with a manifest, then removes the listing.

The first applet loads a brush from a noise BMP and takes a name. It deletes the file and makes the name again in one of three ways. The Rename way saves a brush under a second temporary name and renames it onto the first. The applet then prints "ready" and loops on Exists("go") with Wait. The test polls the first player's out file for "ready" for up to 60 seconds, then runs the second player to completion and expects "second". After that it writes "go". The first player must then print a FileSize greater than zero and exit with 0. The ordering matters: the second player must start and end while the first still holds its name.

Edge cases to pin down: a user directory "vellumark-abc123" with a file inside; files whose digits look like a process id ("-2-", "-1-"); and the three ways the name is made again. After each way, the temporary folder must hold exactly the user's three entries, byte for byte, so neither player leaves anything behind. I remove "go" at the start of each round so the wait loop really waits. StartProgram and FinishProgram in the test support still need a look to confirm they send output to the out file in the working folder, as the polling assumes.